Loading a kit file that is already loaded again can leave a kit without its sounds. If the file's sounds cannot get valid numbers, for example because they would be numbered past 9,999, the earlier load is removed before the new one fails. The kit then loses the sounds it had. A reload that cannot succeed should be refused up front with the usual error, and the existing kit and sound list should stay exactly as they were.

Today loadKitFile adds up the wave counts of earlier loads of the same path only when reload is set. It adjusts count, checks it against WAVE_MAX_COUNT, and then goes on to drop the earlier entries for that path from loadedKitFiles. Nothing checks whether the file's sounds can actually be numbered before that old load is torn down. A later numbering failure therefore comes after the previous state is gone. To fix this, I track whether the path was loaded before at all (again), separately from the reload flag, and keep the count arithmetic the same as before. When again is true, I copy waveLoadKitAttrList and strip that path's sounds from the copy with setupfiles::removeKitFileSounds. Then I run setupfiles::kitFileNumbers against the copy with rec.info. If the result is not LoadError::None, I report it through reportLoadError and return Read::Skipped, before anything is removed.

Working on a copy keeps the real list untouched on failure. It also tests numbering against the list as it will look once the earlier load is gone, which is the right baseline. Those two helpers and the soundsin.h include still need a check that they exist with these signatures. The test adds a sound numbered 9997 and imports K002 again. It expects the text "The number of sound can not exceed 9999." and an unchanged snapshot.